Registry key paths that break Windows limits are accepted today: a key name longer than 255 characters, or a path more than 512 levels below the root. They should be refused, both by the key-path check and when parsing a .reg file with a line-numbered error, so imported trees stay valid on Windows.

Right now win32::IsKeyPathAllowed and RegistryTree::Parse probably check only the root and the path syntax. Nothing caps how long a single key name is or how deep a path goes, so a .reg file can describe keys that Windows itself would never create. The limits to enforce are a name of at most 255 characters and at most 512 levels below the root. I want the rule in IsKeyPathAllowed, and I want Parse to use that same check for section headers. Then the two cannot drift apart, and a refused header still gets reported as "line N:" like the parser's other errors. How Parse reports its errors still needs a look.

The edges are easy to get wrong by one. The root name, such as HKEY_CURRENT_USER, must not count as a level, and the length limit applies to each component, not to the whole path. The test should accept exactly 255 characters and exactly 512 levels, and refuse one more of each. It should also check that Parse fails on line 2, since the REGEDIT4 header is line 1.